Reading a BLOB value often forces a flush of the write-behind log even when none of its blocks were logged. Today the only test is whether a value's runs meet the span from the lowest to the highest logged block. After a few saves, the logged writes lie scattered across the file wherever blocks were free, so that span covers most of the file and most reads pay for a needless flush. A read should flush only when a logged write actually overlaps one of its blocks.

Today `HoldsAnyBLOBBlockOf` keeps only `FBLOBLow` and `FBLOBHigh`, which `NoteBLOBEntry` widens for each logged part. It reports true as soon as any run of the value intersects that span. This check is constant time, but it is coarse. Saves put their blocks wherever free space exists, so the span quickly covers nearly every block, and almost every read of another value ends up flushing. The better test compares the value's runs against the logged runs themselves. I keep them as (first block, block past the last) pairs in `FBLOBRuns`. The span check stays as a cheap first filter, and only runs that pass it are compared pair by pair.

An unbounded list would make the check grow with the size of the log, so I cap it at `kExactBLOBRuns` (512). When the next part would exceed the cap, I mark `FBLOBRunsExact` false, free the vector with a swap, and fall back to the span-only answer. That answer is never wrong, only pessimistic. `RebuildLookups` clears the list and resets the exact flag along with the other lookups. The header comment should say that the runs are used while there are few of them.

Tests should pin down the following:
- A read whose blocks fall in a gap between two logged runs no longer reports held.
- A run that touches a logged run's edge reports held, while one that only abuts the block just past it does not.
- After more than 512 logged runs, the span answer applies again.
- An empty log still returns false.